Two audio end-to-end tests check several inputs by looping over a table inside one test body. One runs four music commands that should fail with specific message boxes. The other feeds two hostile manifests, an HLS-style playlist and a DASH manifest, that point at a local listener. When one row fails, the whole test fails and only a scoped trace tells which row broke. The later rows are also tied to the first: a fatal assertion stops the rest. Each row should run, pass or fail, and be filterable as its own named test.

Right now `MusicEndToEndTest.CommandErrorsEndTheRunWithTheirTexts` builds a local array of cases (script, expected caption, expected message prefix) and loops over it. Each pass uses `SCOPED_TRACE` and runs `game_script::RunScript`. It checks exit status 1, exactly one box, the caption, and that the box text starts with the message. Because the check on the box count is an `ASSERT_EQ`, a failure in one row returns from the test and skips every row after it. `HostileMusic.ManifestsInMusicFilesConnectNowhere` works the same way. It loops over two manifest strings, writes each one as `list.mp3` and `list.wav`, plays the game, and asserts exit status 0. It also checks that the listener got no connections and that the left channel is silent. The loops give the reports that are hard to read, and they also let one row's fatal assertion hide the rest.

The file already uses `INSTANTIATE_TEST_SUITE_P` for `WinexecAudioTest`, so value-parameterized tests are the natural tool here. For the command errors I lift the row into a named struct with an added `name` field. The fixture derives from `TestWithParam` of that struct. I also pass a name generator lambda that returns `info.param.name`, so the instances read as `Commands/MusicCommandErrorTest.CommandErrorsEndTheRunWithTheirTexts/bgmvol` and similar. The names have to be valid gtest identifiers, so I use plain ASCII: play, bgmvol, getbgmvol, getcdvol. I don't derive the name from the script, which has spaces and quotes. I also give the struct a `PrintTo` overload that prints the script. Without it, gtest dumps the struct's raw bytes in failure output, which is useless. The expected captions and messages stay exactly as they are.

The manifest test is harder. The manifests contain the listener's port, and that port exists only after `test_support::LoopbackListener` is built inside the test body. So the parameter can't be the manifest text itself. I make the parameter a `const char*` label, either "playlist" or "dash". The body compares it and builds the matching string from `address`. A short comment at the instantiation should explain why a row names its manifest instead of holding it. The other option, a shared listener in a suite-level setup, would let two instances observe each other's connections. Giving each instance a fresh listener and a fresh `GameFolder` is cleaner.

One edge case is the string comparison. Comparing `GetParam()` directly against a literal would compare pointers, so I wrap it in `std::string` first. Any value that isn't "playlist" falls through to the DASH branch. With only two values that is fine, but a third value would need the condition reworked. I keep `SCOPED_TRACE(manifest)` because the generated text, port included, is still useful when a check fails. The name generator returns `std::string(info.param)`, and both labels are valid identifiers.

Nothing else should have to change. Both tests sit in anonymous namespaces, so the new fixture classes and the `PrintTo` overload stay local to the file. I should make sure `<ostream>` or an equivalent header is available for `PrintTo`. It probably already comes in through gtest. The `HostileMusic` prefix survives as the instantiation name, so filters that match on it keep working. Filters on the old `MusicEndToEndTest` name will no longer match. The play budget of 4000 and the script text stay as they are.

The test assertions stay exactly the same: the same exit statuses, the same single box with its caption and message prefix, zero connections, and silence at the end. The change is only to their structure. Each of the six rows becomes its own test case with a readable name, so one failing row no longer stops or hides the others.